The comic screen writes a log line when a comic starts and when it finishes, but nothing when it turns to a new page. That makes it hard to confirm from the log that a multi-page comic really showed each page in order. Page turns should appear in the log, and the two-page comic scenario test should check that they do.

In ComicScreen::NextPage, when the screen is not finishing, the alpha is reset to 0.0 for the next page and nothing is logged. The log therefore only shows "Comic 1 started (before level number 1)" and "Comic finished". The scenario test in ComicsScenario already tracks which pages were released through the pages vector, which should be {0, 1, -1}. The log ordering check, though, cannot tell a two-page comic apart from one that skipped straight to the fade-out. I will write "Comic page %d\n" with page + 1 through renderer_.Log() in that same non-finishing branch. Keeping it inside that branch means the fade-out step does not produce a page line.

Numbering needs a look. The page index is probably already advanced when this branch runs, so on the move to the second page, page + 1 should give 2. That matches the "Level N of pack" messages, which count from 1. The InOrder expectation will require "Comic page 2\n" to fall between the comic start and "Comic finished".